Flights sometimes fly needless or backwards waypoints. A squadron moving to a new base beyond the map edge flies its leg out to that base and then turns back to its off-map exit point. It may also fly to a half-way point farther out than that exit. Separately, a flight's way can hold the same waypoint twice in a row. This happens to an escort whose rendezvous and half-way points coincide, and to a seaplane moving to a harbour, whose move leg and landing pass both go over the harbour. These routes look wrong and waste the flight's time. Each flight should leave the map cleanly and never repeat a waypoint back to back, companion flights included.

Today `ReturnOffTheMap` handles two cases the same way. One is a flight whose own base lies off the map. The other is a move to a new base off the map. In both it puts the `GetOffMapPath` exit point in `SquadronReturnLeg` and clears the landing leg. For a flight going home, that is right: it flies to the target, then out to the exit. For a move, the "target" is the new base, so `SquadronTargetLeg` still points at that base, which may lie far beyond the edge. The return leg then sends the flight back to the exit point. That is the out-and-back. A half-way point built toward a distant base can also sit beyond the exit, so the flight overshoots before it even reaches the target leg.

For a move, I want the exit line to take the place of the target leg and the return leg to be empty. The flight is then done with the map where it crosses the edge. That alone does not remove the overshooting intermediate points. So I also measure how far each leg's position lies outside the map box and compare it with the exit's distance. I need a small `BeyondBox` helper. It reads the position a text begins with, clamps it into the box with `WithinBox`, and takes the `std::hypot` of the difference, which needs `<cmath>` and `map_box.h`. The join, rendezvous and half-way legs are cleared when they lie strictly farther out than the exit. The take-off leg is not among them. Points on the map give 0, so they are never dropped. A leg with no readable position makes `ReadPosition` throw `ConversionError`, which I treat as 0 so the leg is left alone. When `build.bases.map` is null there is no box to measure against. In that case I still replace the target leg and clear the return leg, but skip the pruning. The home-bound case keeps its old behaviour and returns early.

The repeated waypoints come from how the section is written. `AppendSection` radio-marks the joined legs, and `AppendLandingLines` marks the landing lines separately. So nothing ever sees the whole way at once, and a harbour pass in the landing cannot be merged with the move leg that already ends over the harbour. I will turn both into functions that return unmarked text: `SectionWaypoints` writes only the `_Way` header, and `LandingLines` returns an empty string when there is no landing leg. `WriteWaypointSection` then concatenates the two, runs `WithoutRepeatedWaypoints` over the result, and marks it with a single `AppendWithRadio`. Deduplicating before marking seems the safer order, since the marks may make otherwise identical lines differ. The Mistel branch now returns its target leg instead of appending it. Its landing leg is cleared, so it gains no landing lines.

Companion flights are written elsewhere and appended their waypoints raw. `AddCompanion` needs the form and the squadron index so it can filter and radio-mark those waypoints the same way. In that file, the local `ContainsAnyOf` can give way to a shared `ContainsAny`.

I am also renaming `kGroundAttack` to `kGroundAttackWord`. It probably clashes with a name brought in by a newly included header, though I should check which one.

Tests should pin down several things. In the existing off-map move case, no route line should mention the new base's position, every line's x should be at least -10000, and the last line should still be the exit. An escort whose rendezvous and half-way legs are identical should hold that point exactly once, in both its own flights. A seaplane moving to a harbour should pass over the harbour once, and the mission should still load.